The Java test bridge has no way to reach the AVM's SetCar entry point. Tests can drive initialise, draw and command calls from native code, but not the selection of a car by name and mode, so whole-car sprite behaviour cannot be exercised through Java. Passing a null name must also be possible.

The bridge file already wraps static AVM methods. JavaSetCmd calls through gEnv using a Method lookup by name and signature, then ExpectNoException. JavaInitialise takes a const char* and maps null to a null Java string, so I follow that convention. The new wrapper makes a UTF string only when the name is non-null and calls the static "SetCar" method with signature "(Ljava/lang/String;I)I". It checks for a pending exception under the label "AVM.SetCar" and deletes the local reference afterwards. Test loops may call it many times, so cleaning up the reference matters.

The header needs the new declaration, with the same "null for a null string" note that JavaInitialise has. The mode is cast to jint. A test should pin down that a null name reaches Java as null and that the int result comes back unchanged.